The YAML loader caps how many nodes aliases may expand to, but not how many bytes. A document can anchor one 100 KB scalar and name it 2,000 times. That stays near 2,001 nodes, yet anyone who copies the texts out handles about 200 MB. Nested alias sequences over a kilobyte scalar cause the same trouble. Loading should fail with a distinct, positioned error once the bytes that aliases expand to pass a default of 4 MiB, and callers should be able to change that bound. A long text reused a few times must still load.

Today the only bound on alias expansion is a node count, reported as a "found aliases that expand to more than N nodes" error at the alias's line and column. That count measures structure, not size. An alias of a huge scalar counts as one node, so a document of a few hundred kilobytes can pass every check and still expand to hundreds of megabytes for any consumer that copies the scalar texts. The bytes need their own budget, next to the node budget, with its own error kind so callers can tell the two failures apart.

I want to charge the bytes at the moment each alias is met, the same way the node count works, and not by measuring the tree after loading. That is what gives a precise position. In the 100 KB case, 41 aliases of 100,000 bytes still fit under 4,194,304, and the 42nd is reported at line 2, column 8 + 41 × 4. To do that, each anchored node carries the total bytes of the scalars beneath it, probably computed once when the anchored node is complete. An alias then adds that total to a running sum and throws as soon as the sum exceeds the limit.

The definition of "bytes" needs care. The count covers every scalar a node expands to: mapping keys, scalars that are not strings (such as numbers), and scalars reached through nested aliases, whose own sizes are folded into the anchor's total. An alias met while an anchor is being defined is charged right then, so the "yz" alias inside the mapping costs 2 on its own line. An alias used as a mapping key is charged like any other. For quoted scalars I count the content, not the quotes. Half a mebibyte named seven times is about 3.5 MiB, which stays under the default, so ordinary reuse of a long document keeps working.

Both checks have to stay independent. In a billion-laughs document built over a 1,000-byte scalar, the byte limit should trip first, on the l3 line, while the node count is still below its own limit. If the byte limit is raised to the maximum size_t, the node limit must still catch the same input. Separately, the undefined-alias and recursive-alias messages embed the alias name, and a huge name could bloat the message, so they should use an abbreviated form of it.

The test should pin down several things. It should check the exact message and column for the wide case, and the error line for the nested case. It should confirm that the node error still appears when the byte limit is lifted. With a small limit of 22 it should pin the exact accounting: two uses of a 10-byte mapping pass, and a third fails at line 3, column 13, compared as a whole YamlError. It should check that an alias used as a key is charged. Finally, it should show that a long, reused anchored text loads with all seven items.